When a run is interrupted while its files are being put in place, the message naming the files that are complete can be wrong. Files already renamed into place are reported only after the whole batch, so the list misses them. The interruption message should name exactly the files that are in place, each of them whole.

Today PublishTogether syncs the temporaries' file systems and then renames every file. For a file whose sync or rename failed, it unlinks the temporary. Only after it has synced the folders that received renames does it loop again and call done(i, error) for each file. The exporter reports a file to the gate through that callback, so a signal that lands mid-batch finds files on disk that the gate never heard of. The signal watcher currently freezes the command's thread wherever it stands, so it can also catch a rename that has happened but not yet been reported.

I'll call done right after each file's rename or failure, before the folder sync, and update the header comment to match. With that order, an interruption point in the FileWritten and FileFailure callbacks ends the run at a point where nothing is half done. Files with no temporary are still reported, in order. A test should signal many per-node writes mid-publish and check that the named set equals the set present, each file whole. If a run finishes before the signal, it should be tried again.